The Windows console colour test relies on a small file-scope record type and a helper function whose only job is to read one screen row's text and the colour of its first character. Only this one test uses them, so anyone reading the test has to jump elsewhere to see what is checked. The extra free-standing function may also risk clashing with a same-named helper in another test file. I'd like the test to read the row text and first-character colour inline, keeping the same checks, with no shared helper left behind.

Right now `NewConsoleShowsEveryLineInItsLevelsColour` writes five lines through the channel, then for each level calls `screenRow`. That helper sizes a `QByteArray` to the expected line length, reads the characters at column 0 of the row with `ReadConsoleOutputCharacterA`, shrinks the array to the count read, then reuses the same `iRead` variable to read one attribute with `ReadConsoleOutputAttribute`. It packs both into a `ScreenRow`. `NewConsoleShowsEveryLineInItsLevelsColour` appears to be the only caller. `screenRow` is a non-static function at namespace scope, so it probably has external linkage and could collide with a helper of the same name in another test file.

I'll move the body into the loop. I'll build the `COORD` once per row and allocate the text buffer zero-filled at the expected length. I'll use separate counts for characters and attributes so one read can't overwrite the other's result. Rather than resizing the buffer, I'll compare `text.left(iRead)` against the expected line. A short read still gives a shorter array, and the equality check fails with a readable value. The attribute starts at 0, so a failed attribute read gives a clear mismatch against `kAttributes` rather than garbage. I'll keep the helper's comment as a short note on the loop so the purpose of the two reads stays visible. Making the helper static or moving it into an anonymous namespace would also fix linkage. But it would keep an indirection that serves one loop, so inlining is simpler.

None of the assertions change. Each row's text must equal the written line, including the non-ASCII byte in the info line. The first character's attribute must match the level's colour, and the final check that `wAttributes` is back to 7 stays as it is. The `hasConsole` helper and the fixture are untouched. I should check that nothing else in the file or project refers to `ScreenRow` or `screenRow` before deleting them.